The connector skin style window and the simple-style window each set up their own dark view and each list the routing kinds separately. They can drift apart in look or in which routing kinds they offer and in what order. Both windows should share one setup and one routing list, so they stay consistent.

Today buildConnectorStyleView and buildConnectorSimpleStyleView each create a QntEscapedView and set its object name. Each gives it the white-label stylesheet plus darkPopUpStyleSheet and lays a QGridLayout on it with the same margins and spacing. Each then fills its connectorTypePopupButton with the same six routing items: Zig-zag, Curve, Orthogonal, Straight, Smart polyline and Smart orthogonal, with their k…Routing values. That is duplicated code, and a change to one window can easily miss the other.

I'll add two private static helpers to QntConnectorModeInspector. makeStyleView takes the view name and hands the grid back through a pointer reference, so callers keep placing widgets on it. addRoutingItems fills a given combo box. Both are static because neither needs instance state. The header needs a forward declaration of QGridLayout. A test should check both windows' routing pop-ups: each one's parent should carry the expected object name and a stylesheet with "color: white", and each should list the six kinds with the same text, data and order.